On the rewrite (转向) page, a list request that fails wipes every rule shown, along with the copy kept for the instance, so a single failed refresh leaves the page empty. That family should keep its rows and copy when a list reply fails; other rule families should still clear. Separately, moving a rule up or down reorders the rows, but an export afterwards still writes the old order. The export should match what the page shows.

Today ShowList abandons any running fill, clears the model and resets the busy state for every list reply, whatever its status. StoreList likewise clears the instance's store before refilling it only when status is 0 and items are present. That is the intended rule for most families, but the rewrite family should keep its rows after a failed list. I will make keeping opt-in, with a default argument on ShowList and StoreList that the page passes from a per-family setting, and enable it only in the rewrite family. A failed reply is status non-zero or a null items pointer, the same test on both paths. On that path ShowList must not leave the view stuck busy, so it calls CompleteFill, resets Busy and calls FillEnded before returning. CompleteFill probably finishes any batched fill still in progress; I need to check that this holds when the earlier fill was cut short.

The order problem comes from the event-thread handler. It updates the store on add, remove and modify, but up and down events never reach it, and the export reads the store. I will add a StoreMoved that calls a new Move on the store. Move swaps the record with its neighbour using list splice, so stored copies keep their addresses, and it does nothing at either end. Tests should check that a failed list keeps both rows and store only when the flag is set, that the busy state ends either way, and that moves at the first and last entries are no-ops.